When a machine file has a value that stops one axis, such as a half-tooth `denti-pignone = 17.5` under `[asse.X]`, the test checks only that the first problem's message starts with the expected text. It never checks which setting the problem names, so a problem tied to the wrong key, or to none, still passes. The test should also confirm the offending setting's key for rows where that matters, starting with the half-tooth case, so a wrong or missing key is caught.

The table-driven test in `StatusMessageAndBlock` builds a `Row` with a name, the input, a status, the expected first message prefix, the expected firmware block and the count of axes answered. When the row's message is non-empty and problems exist, it compares only the prefix of `answer.problems.front().message`. Each problem probably carries a `key` for the setting it is about, but nothing checks it. So a regression that drops the key or attaches it to the wrong setting goes unnoticed, even though a caller pointing a user at the bad line would rely on it.

I'll add an optional key field to `Row`, defaulting to `std::nullopt`, so the existing rows need no edits and only rows that care opt in. This needs `<optional>`. The check sits inside the same branch as the message check and runs only when the row sets a key, comparing `problems.front().key` against it. I'm not requiring a key on every row because many rows have no problem or an unrelated one. I'll set the half-tooth row to expect "denti-pignone", which pins that the axis-level parse error names the offending setting. I still need to check the type of `key` on the problem struct. If it is a plain string, comparing it to the optional works through the optional's equality operators.